The romaji spellings are held in one table that lives for the whole process. The settings panel and the loaded settings file both write into it. The result is that every test has to reset the table before and after it runs, and one window's choices leak into the next. Each window should own its own romaji spellings, built from the chosen group options. That way tests and separate windows cannot disturb one another.

Right now `romajiTable` is a namespace-level array. `romajiAt` and `setRomajiAt` read and write it, `resetRomajiTable` restores the initial spellings, and `applyRomajiChoice` overwrites one group's entries in place. Because this state is shared, the settings test needs `init` and `cleanupTestCase` hooks to reset it. It also resets in the middle of `everyValueSurvivesARestart` before building a second `TForm1`, since otherwise the restart would see the previous form's choices instead of proving the file restored them. The headers are being moved under `core/` at the same time, so this test's includes need updating to `core/settingsfile.h`, `core/layoutplan.h` and `core/romaji.h`.

I am replacing the global with a `RomajiTable` value. It is built from a set of group choices: start from the initial spellings, then apply each group's first or second spelling. It is read through `romaji(index)`, which returns an empty string when the index is out of range, just as the old accessor did. The window holds one as `w->romaji`. I prefer this to keeping the global and adding better resets, because a value has no order-of-test hazards. It can also be compared with `==` against a freshly made default table. Phrase decoding will then take the table as a parameter instead of reading the global.

In this test, the reset hooks and the mid-test reset go away. A new form starting from a default table is the whole point. The checks at slots 12 and 81 then read the restarted window's own table. They still pin that the loaded mask picks SHI or SI and TYA or CHA, which shows the file's choices reached the table of the new window itself.